The main window class has grown into one large class. It holds the file commands, the frame-list edits, the Edit menu's sequence edits, undo, and the make commands' forwarding slots. Its public surface lists things like NewProject, WriteProjectFile, SwapFrames, ShowFrameProperties, ShellOpen and the fit-to-picture commands only because the menus call them through the window.

The wanted outcome is that each group of commands lives on its own and can be tested without the whole window. The window should keep only loading, the make and merge commands, the tool windows, help and closing. Every menu entry and toolbar button must behave exactly as before.

Today every menu entry is a pointer to a member function of MainWindow, because `Command` is defined that way. So every command the menus reach has to be a method on the window, even when it is only a one-line forward such as MakeGif, PreviewGif and ShowPlayer to `makeCommands()`, or VisitWebsite to `ShellOpen`. The sequence edits already reduce to single calls on the frame list, but they still reach into `frames_`, `frameList_` and the panel as window members. That coupling is what keeps the class large.

My plan is to make `Command` a `std::function<void()>` so a menu entry can call a method on any object. The sequence edits, the frame-list edits and undo each move into a class built from a small host that holds the frame list, the list view and the callbacks. The shared helpers `tellWhenNoFrames` and `showEditedFrames` should take that host (`rowsHost()`) rather than the window. In the constructor, `buildFileCommands` becomes `buildCommands`, and `connectUndo` becomes `buildUndoCommands`. The start-up `NewProject()` and `closeEvent`'s save prompt then go through `fileCommands_`.

Merge Repeated Frames is the one Edit command I keep on the window. It needs much of the window itself: the panel's size texts and project properties, `context_.tempFolder()`, the progress bar, the make's Cancel button and `isWorking()`. It also builds per-row frame conversions with crop, orientation and captions, and starts `MergeRepeatedCommand` on `QThread::idealThreadCount()` threads, at least one. A sequence-commands host would need almost the whole window, so the merge and its lazy `mergeCommand()` move here, and its includes come with it. The lazy builder also wires the Cancel button's accessible name to tell a merge from a make, and refreshes the list through `showEditedFrames(rowsHost())`. I expose `mergeCommand()` publicly, next to `makeCommands()`.

Ordering is the main edge case. `buildMenus` runs before `buildCommands`, so a menu entry cannot dereference a command object when the entry is built. The menu helper captures the `unique_ptr` by reference and dereferences it only when the entry is triggered. That works only if every command class exists before any entry can fire, and the constructor finishes before events run. The make commands are still made on first use, so their entries go through `window->makeCommands()` at trigger time. `fileCommands_->NewProject()` also needs the file commands built first, which the constructor order already gives.

The default program end, which closes all windows and quits, goes out of the constructor together with `exitProgram`. That is why `QApplication` drops from this file's includes. `setProgramEndHandler` becomes out of line so it can hand the handler to whichever object now owns Exit. I still need to confirm that Exit keeps the quitting behaviour when no handler is set. `VisitWebsite` calls the shell directly now that `ShellOpen` is gone. Every caller of the removed public methods, tests included, has to move to the command classes.

Tests should check the following. Each menu entry and toolbar button still runs its command, and the make entries still create the make commands lazily. Exit still closes the window and calls the end handler only when the close is accepted. The window opens with a new, empty project. Closing with unsaved changes still asks, and refuses to close while a make or merge is under way. Merge Repeated Frames starts no merge with fewer than two rows. It reports a bad frame size through the dialogs, and its Cancel button stops the merge.